A voice given a sound through the overload without a generation should not rely on the caller keeping that buffer alive. Today, passing a temporary leaves the voice reading freed memory when a note starts. Also, without a cache, a long sound must not overrun the small-note path.

The two-argument setSource only bumps anonymousGeneration and forwards to the three-argument form. That form keeps a reference to the buffer until the next setSource. So a caller passing a temporary, as the voice benchmark does with makeSound(), leaves the voice pointing at a dead buffer. Since this overload is documented for buffers that may differ from every earlier one, I make it keep its own copy in a new ownSource member and forward that. The three-argument form stays as it is, with no copy, for callers who own their buffers and want to avoid allocating. makeCopyOf can allocate, so the header comment has to say so. Using avoidReallocating keeps repeated calls cheaper. The benchmark should hold its sound as a member so the buffer it passes stays alive.

In startNote, when the cache is missing or the sound is shorter than RenditionCache::minimumLength, the code calls startTinyNote for any positive length. That path has a fixed tinyCapacity. A long sound with no cache would probably overrun it, so I also require length < tinyCapacity. Such a note then stays silent instead of overrunning. A test should pass a temporary buffer, let it go out of scope, then start and render a note and check the output. A second test should use a long sound with no cache and confirm nothing overruns.